The form head's year cell should show the footnote asterisk in "rok*:" as a small raised superscript. Placing the pieces needs text widths measured the same way the report engine measures text height. Today the form-table code keeps its own private copy of that measuring setup, and it should not.

Today WidestWord in the form tables builds its own one-pixel QImage at 720 dpi. It wraps the report font in a QFontMetricsF on that image and converts horizontalAdvance back to millimetres. That duplicates the measuring device that MeasureTextHeight already keeps in the report engine. The form head now also needs single-line widths, to position the small asterisk and the text after it. Having two private devices risks width and height figures drifting apart. So I am moving the device into one shared helper next to ReportQFont and exposing a MeasureTextWidth that returns millimetres using MeasureDpi and MmPerInch.

WidestWord then becomes a plain loop over the words split on whitespace, with empty parts skipped, taking the maximum of MeasureTextWidth. It no longer needs its own Dpi constant, the QImage and QFontMetricsF includes, or the ReportRenderer header. Empty text still gives 0. A test should check that WidestWord's result equals MeasureTextWidth for the longest word. It should also check that splitting the year cell leaves the asterisk right after "rok".